The VFD player can only reach the display through a PC parallel port (ppdev or ioport), or write nothing at all (trace, none). Boards with no parallel port but with GPIO lines cannot drive it. I want a `gpio:CHIP:LINES` port setting that wires the display's data and control signals to chosen lines of a GPIO chip. The signal levels must match what a real PC port puts on its pins. A missing chip must be reported clearly, the same way other sinks report failures. I also want `--list-ports` to show which parallel ports and GPIO chips exist.

Today PortContext knows only the auto, none, trace, ppdev and ioport sinks. Every write the program makes is a register write at an offset: data, status or control. A GPIO sink has to turn each of those writes into line levels. The hard part is the control register. On a PC port, STROBE, AUTOFD and SELECT are inverted on the pins and INIT is not, so a plain bit copy would drive the display wrongly. I will keep that translation in a pure function, PinLevels in a small gpio_lines header. It takes an offset and a value and returns one level per signal, in the order D0–D7, STROBE, AUTOFD, INIT, SELECT, with a negative value meaning the write leaves that signal alone. That way the mapping can be tested without a chip.

The setting parser also needs care. ParseSetting splits on commas, but a GPIO line list is comma-separated too. An entry made only of digits and dashes that follows a gpio choice therefore has to be appended to that choice's argument instead of becoming a sink name. A "-" in the list marks a signal that is not wired. The usage text and a ListPorts helper for `--list-ports` go in alongside this.

The tests should pin down the pin levels. A data write of 0xA5 sets only the data signals. Control writes of 0x05, 0x01 and 0x0D each give the expected inverted STROBE/AUTOFD/SELECT and uninverted INIT. A status-offset write touches nothing. The existing unopenable-sink table also gets a gpio entry naming a nonexistent chip, and it expects "no such GPIO chip". That entry puts dashes in two line positions, so it also exercises the comma joining.